When a music, sound, movie or other resource file can't be found, building the "not found" line should not open any folder outside the game's own folders. Today it can: a name that climbs out of the game, or one that names an outside folder, gets its folders listed to match letter case, even from the current directory. The message should still show a readable path, with the outside part taken as the game wrote it.

Today `FileSystem::ToNative` runs `ResolveParts` over every part of the path it is given. Where a part's letter case has to be matched, that lists the folder on disk. `Locate` calls it, twice, only to fill `Why.Native` for a "no such file" message. The resource code's `Candidates` calls it on `Base + Folder + "\\" + Name`, and `FindAudioFile` calls it on the bare name. A name such as `..\..\outside\x`, an absolute name, or a relative one read against the current directory therefore lists folders outside the game's folders just to word an error.

I'll move the body into a local `NativeOf` that takes an optional `TConfinement`. `ToNative` passes none, so it keeps its behaviour. A new `ToNativeWithin(Path, Within)` builds the confinement from `Within`, so folders are listed only as `ResolveWithin` would list them, and the rest of the path is taken as written. I prefer this to making the message code check paths itself, because the confinement rules then live in one place. `Locate` computes the native path once and reuses it when `absolute` fails. `Candidates` gains a `Within` parameter. `FindAudioFile` needs no lookup at all: it can print the name as written, converted by `SjisToUtf8` when that gives a non-empty result. Since `SjisToUtf8` is a `FileSystem` member, the anonymous-namespace helper has to name it fully.

A test should set the current directory deep inside a temp tree and watch folder opens. It should feed `FindAudioFile` names that are missing, names that climb out, and absolute outside names, for both Music and Sound. It should check the exact stderr line and that nothing outside Game, Rtp or the store was opened.